The helper that runs an operation on its own thread, the way the progress window does, fails to build for 32-bit Windows targets with some compilers. The thread start routine has to match the WINAPI calling convention there. The helper should build on every target we ship and behave exactly as it does now.

Today OnWorker defines a local Run struct holding a pointer to the operation, its result and the last error. It passes CreateThread a captureless lambda that runs the operation and stores GetLastError into the struct, then waits on the thread. The lambda has to convert to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall on x86) function pointer. MSVC offers that conversion for any calling convention. Other compilers probably convert a captureless lambda only to a default-convention pointer, so on 32-bit the call fails to compile. On x64 the conventions coincide, which likely hid the problem.

I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain namespace-scope function declared DWORD WINAPI Worker(PVOID) is portable. The state struct has to move to namespace scope too as WorkerRun, since the function needs the type. The logic stays the same: run the operation, capture its result and the thread's last error. A test should check that OnWorker still returns the operation's result and passes on the error the operation set.